The kernel runs its two LFOs one after the other, and each one applies its own smoothing filter as a separate pass over its block. We want the two smoothing passes done together in a single pass when the routing allows it. Each LFO must still produce exactly the same samples and keep the same filter history as it does when processed alone. This must hold whether smoothing is on for both LFOs or only for one of them. It must also hold across blocks of any length and on the audio thread, with no allocation.

At present Lfo::process makes the wave, multiplies it by the amount, and smooths it, all in one call. In the free-running path the shapes are written into `out`, and `out` also holds the ramp. So I need a way to stop before the smoothing. I will split process into processUnsmoothed followed by a private smooth. A static smoothPair will then handle channel 0 of two LFOs at once, and will do nothing for an LFO whose smoothing is off. While I am in there, I will keep the free-running phase in channelPhase and pass it to shapeFreeRunning and shapeSaw as a const cycle input, so the ramp is no longer stored in `out`. applyAmount never used its channel argument, so I will drop it.

In the kernel, the pair can only be used when the second LFO is not routed to the first LFO's free rate, sync rate or sync offset. Otherwise the first LFO's wave has to wait until the second has been routed, which is the existing order. I am not yet sure that this is the only dependency on order, so it still needs a look. The test should run a pair and two LFOs processed alone, with blocks of changing, odd lengths, and with smoothing on for both, the first only, or the second only. It should compare every sample bit for bit.